This file's formatting has drifted from the style the rest of the project is moving to. It has a stray double blank line after the include, trailing comments padded into columns, a constructor's base and member initializers crammed onto one line, and wrapped expressions hand-aligned under their opening operand. Every edit now risks whitespace-only noise in review, and each editor re-aligns things differently. The file, along with the other sources, should follow one consistent automatic layout, with no change at all to behaviour, strings or tables.

The code here works and I don't want to touch its logic. The file has a `SemAcento` lookup table built from four concatenated `char16_t` literals, each followed by a comment naming the characters it covers. The comments are padded so they line up in one column. `DigitoInvalido`'s constructor puts the `std::invalid_argument` base and `m_texto` on a single initializer line. `ValidarCPF` and `LinhaDigitavel` wrap long boolean and string-concatenation expressions, with the continuation indented to sit under the first operand. None of that matches the layout the formatter produces for the other sources going through the same pass: the number-word tables, the state-registration formats, and the comment in the byte-table class.

The cause is plain hand formatting. The fix that lasts is to let the formatter own the layout and accept what it gives, rather than hand-tuning this file toward some other look. Fixing only the worst spots by hand would be reverted the next time anyone runs the tool. So the result is what the tool emits. Trailing comments get a single space before `//`. Constructor initializers go one per line with a leading comma. Continuations break before the binary operator with a fixed four-space indent. The extra blank line is dropped.

The places needing care are where layout sits next to meaning. In `SemAcento`, the four literals must stay in the same order and be byte-for-byte unchanged. Each comment must still sit on the line of the chunk it describes, because that pairing is the only thing documenting which of U+00C0–U+00FF maps to which letter. In `LinhaDigitavel` the break moves from before `+ u' '` to after it. The operand sequence has to stay identical: the three dotted fields, the single character from `mid(29, 1)`, then `mid(30, 14)`, with one `u' '` between each. In `ValidarCPF` the `&&` chain only changes indentation, so the short-circuit order is kept.

For verification, the existing tests for CPF/CNPJ validation, accent stripping and the digitable line should pass untouched, since nothing observable changes. Beyond that, the useful check is that running the formatter over this file again produces no further edits. That pins the layout so later changes don't reintroduce alignment churn.